The in-memory compile of an import result, which fills the plan's points from the written sources, can only be used inside its own source file. Other code, such as tests or callers that want to check an import produces a plan that compiles, needs to call it directly.

Right now `compila_in_memoria` sits inside the anonymous namespace, just after `quote_del_percorso`. It builds `nomi_file` from `r.nome_linea` and `r.nome_treno`, compiles the sources in a `disco_memoria`, pushes `{t.valore(m, 0), t.valore(m, 1)}` into `piano` for every m from 0 to `fine`, and returns an empty string when it succeeds. Because of where it lives it has internal linkage, so nothing outside this translation unit can reach it. The fix is to close the anonymous namespace before the function, not after it. `quote_del_percorso` and the other helpers above it stay internal. `identificatore` follows it and, from where the old namespace end sat, was probably outside the anonymous namespace already, so it is not affected.

The old one-line comment goes away with the move. A declaration has to go in the matching header, next to `risultato_importazione` and `punto_piano`, which I still need to check. I also need a look for any other internal function named `compila_in_memoria` that could now collide at link time. A test should import a known line, call the function, and pin down two things: it returns an empty string on success, and `piano` gets `fine + 1` points whose coordinates match the compiled values.